Several tests in this file cover the same ground twice. The "No" answer to the delete confirmation is checked on a one-entry guide, and refusing the Guide-to-itinerary copy gets a separate test with its own small fixture, while richer tests right next to them build the same state. The duplication costs setup and runtime, and the thin scenarios miss things: that a refused delete leaves every entry in a multi-entry locality, and that a refused copy leaves guide times already marked on a leg. I want the refusal cases checked inside the fuller scenarios, with no loss of coverage.

Today SalvaCambiaECancellaUnaVoce saves an entry, changes it, checks that an unchanged save returns EsitoGuida::Invariata, and then goes on to delete. It answers No first, expecting CancellaRiga to return 0 with one entry left, then Si, expecting 1, an empty table, the list reduced to "Roma [Start]", and no "Errore" among the dialog texts. Next to it, CancellaSoloLaVoceDellaRiga builds a locality with three entries, moves to row 3, answers Si three times and expects exactly one dialog and two surviving Museo rows. On the transfer side, NoLasciaTuttoComEra builds a one-leg, one-entry itinerary only to show that No leaves the leg time "00:01:00" and the visit mark at "|0".

The No cases are what stand out. On one entry, "No keeps the entry" can't tell keeping the right row from keeping everything, because there is only one row. On the three-entry locality a refusal is more telling: all three entries must survive, with tutte().size() still 3. The same goes for the transfer refusal. In TempiDellaGuidaSommatiUnaVoltaSola the leg at row 2 already carries "*01:00:00" and the guide has several entries, so a refused copy there shows that neither the starred time nor the first entry's mark is touched. That is a stronger check than the bare leg in NoLasciaTuttoComEra.

So I move the refusals rather than add new fixtures. In CancellaSoloLaVoceDellaRiga I answer No before the existing three Si answers, expect 0 and three entries, and then let the existing delete run. That delete now finds two shown dialogs instead of one, since the refused confirmation counts too. After it I also assert the visible list, which is Roma with two indented Museo rows. The single-entry test no longer deletes at all. It ends after the Invariata check by asserting that no dialog was shown. That is tighter than filtering for "Errore", because a save that needs no confirmation should show nothing. I could have kept its Si/No delete and only added the list check elsewhere, but that would leave the duplicate in place, which is the thing I'm trying to remove.

In the transfer test the refusal goes before the accepted run: answer No, expect TrasferisceSosteGuida to return false, row 2 column 7 to still read "*01:00:00", and the first guide entry to still end in "|0". The later checks on the confirmation's title and text then look at mostrati[1], since index 0 is now the refused prompt. The prompt text itself does not change, and I should confirm the refused call leaves no progress or other state that the accepted call would trip over. NoLasciaTuttoComEra then goes away.

An ordering edge case matters here. The refusal has to run on exactly the same starting state the accepted call expects, so the accepted assertions only hold if refusal is truly a no-op. That makes the merged tests a regression check on that property, not just a reshuffle. The remaining risk is dialog bookkeeping: every count or index into mostrati after the refusal shifts by one, and I need to find and update each of them.

In the end the tests should pin down the following. A refused delete returns 0 and leaves all entries of the locality. An accepted one removes only the current row's entry and leaves the two Museo rows in both the table and the list. A plain save shows no dialog. A refused transfer returns false and leaves the starred leg time and the visit marks alone, and the accepted transfer still shows its exact confirmation title and text.